The mDNS browser still hands its discovery events over through the sockets library's own queue type, while the rest of the code base is moving to a single shared channel type in the common library. The browser's API and internals should use that shared channel, so callers such as the welcome socket get one consistent sender/receiver type everywhere, and the sockets-specific queue can eventually go away.

Right now MdnsBrowser::Impl keeps a QueueSender<MdnsEvent> named events. MdnsBrowser::start builds the pair with make_queue<MdnsEvent>() and returns the receiver next to the browser. When poll_loop finishes, run() overwrites events with a default-constructed sender. The comment there relies on this: dropping the last sender is how the receiver learns that browsing has ended. I'm swapping in orvo::Sender, orvo::Receiver and orvo::channel. For that to be a drop-in change, the shared channel has to keep the same meaning: replacing or destroying the last sender must close the channel for the receiver. I need to check that in orvo/common/channel.hpp before relying on it, because otherwise the welcome socket would never see browsing end.

The header's start signature changes in step, and the include moves from orvo/sockets/queue.hpp to orvo/common/channel.hpp. WelcomeSocket's mdns_events_ member has to become orvo::Receiver<MdnsEvent>, and the stream socket, server core events and benchmarks move at the same time. A test should pin down that once the browser's thread exits, the receiver reports the channel closed rather than blocking.